Exporting to the clip format currently writes text that import will refuse. This happens when a record's IconName or LastPart holds a CR and an LF that meet once zero bytes are dropped. Export should catch this up front and write nothing. It should name the record and the field, point to csv, and exit with status 1. The help text should say so too.

Today runExport builds refs, then picks EncodeCsv or EncodeClipboardText, then writes the result. It never asks whether the clip text will decode again. The encoder drops zero bytes from IconName and LastPart. So a CR, some zeros and then an LF become a CRLF, which splits the record's line. DecodeClipboardText already refuses that case with "would not copy as one line", but only at paste time, long after the file is out. I want export to use the exact rule that decode uses, so the two can never disagree. For that I rely on FieldSplitByCopy, which shares the splitsOnCopy helper with the decoder. I could scan for CR and LF in the export command myself, but that would copy the zero-skipping logic and could drift from it.

The check applies only when the format is "clip". It stops at the first bad record and reports it 1-based together with fieldName(f). It returns kExitProblems before anything is written. A CR or LF on its own must pass. So must "\n\r", and so must a CR and LF with a nonzero byte between them. The help text needs updating to match. A test should export a pair whose second record's LastPart splits and expect exit 1 with "record 2: LastPart holds a CR and an LF".